Reading a text file costs more than it should. The reader copies every chunk from a stack buffer into a growing string, then builds a second full string, character by character, just to turn CR LF into LF. For large files that means twice the peak memory and a slow per-byte pass. Reading should take about one buffer's worth of memory. Folding should happen in place and quickly. Readers that can drop the CR of each line themselves, such as the INI parser, should be able to get a regular file's bytes exactly as stored, with no whole-text fold at all. Behaviour must not change: a lone CR stays, a file that grows or shrinks while being read is still read to its end, and on failure the caller's string stays untouched and errno is set.

Today readFile reserves st_size for regular files and then loops over read into a 64 KiB stack chunk, appending each piece to disk. The whole text then goes through fromDiskText, which reserves a second string and appends byte by byte, skipping any CR that comes right before an LF. So every byte is copied twice, the caller briefly holds two full copies, and the fold runs one push per byte. Large INI and text files pay all of this, and the INI parser does not even need the whole text folded, because it splits the text into lines anyway.

I want the bytes read straight into their final home. For a regular file I resize disk to st_size and read into disk.data() at the filled offset. The size is only a guess, though. If the file shrinks, read returns 0 early and I cut the string back to what was filled. If it grows, the buffer fills exactly. Making the string bigger just to see whether more is coming would copy the whole text, so once filled equals the size I read into a small 4096-byte probe buffer and append only what comes back. A zero-byte probe means we were at the end. For non-regular files the size starts at zero, so every read goes through the probe. That uses smaller reads than the old 64 KiB chunk, which is fine for pipes and devices. EINTR retries in both paths, and a negative read returns false with errno left as read set it.

Folding becomes foldLineEnds, which works in place. It uses memchr to find each CR, keeps the CR when it is the last byte or is not followed by LF, and memmoves each run down over the dropped CRs, then resizes. fromDiskText becomes a copy followed by that fold, so its meaning does not change, including for a trailing lone CR. The header has to declare foldLineEnds.

readFile now returns raw bytes. A small readFoldedFile wrapper folds the result and swaps it into text, and readTextFile and readRegularTextFile call that wrapper. The failure contract still holds: disk is swapped into the output only on success, bad_alloc still maps to ENOMEM, and the close and errno restoration at the end stay as they are. I also expose the unfolded, regular-only read as a separate entry point. The INI reader can then parse the stored bytes and strip the CR of a CR LF per line, and the parser probably needs a mode that knows which form it was given.

An alternative would be to keep the chunk loop and only speed up the fold. That would still leave the extra copy and the doubled peak. Mapping the file would tie the text to the file's lifetime and behave badly when the file is truncated. Reading into the final string is the simplest way to reach one copy.

Tests should pin fromDiskText against a hand-written fold over random mixes of CR, LF, CR LF, NUL bytes and blanks, including a CR at the very end and runs of CRs. For INI files, reading the stored file must describe the same tree as parsing its hand-folded text, byte for byte. It is also worth checking an empty file and a file larger than 4096 bytes, and that a failed read leaves the output string unchanged.